The main window exposes its state as public data members with names from the old program: Merkdatei, Kritzmappe_Zwischenraum, Startargument, BackupwarschonZRaum. Any caller, tests included, can read and overwrite them. The page number is also a loose integer in a lowercase namespace `seite`, so any int gets through. I want these details behind read-only access and the page to be a real type, so the window's state can only change through its own operations. The tests should keep checking the same behaviour, including the list window's remembered-files file, against that interface.

At the moment the list-window tests reach straight into the form object for `f->Merkdatei`. They pass it to `schreiben` to seed the remembered-files file with entries and to `lesen` to check what saving wrote back. The tests in this file only ever read the path. They never assign to it. That makes it a good fit for a const accessor on the form, and I would call it `merkdatei()`.

The same kind of exposure shows up elsewhere on the form. `Kritzmappe_Zwischenraum`, `Startargument` and `BackupwarschonZRaum` are read directly in the Dokui and Form1 tests. Page identifiers are compared as `seite::Code`, `seite::Text` and so on, and the page-switch tests pass plain ints like 3 into `umschalten`. I want to clean all of this up at once. The form members become private and get read-only accessors: `merkdatei()`, `zwischenraumDatei()`, `startargument()` and `backupwarschonZRaum()`. The page identifiers become a scoped type `Seite`. Because the conversion is no longer implicit, callers that really mean a number have to say so with `Seite(n)` or `int(...)`.

I could have left the members public and only renamed them, but that keeps the problem where any caller can write them. I could also have kept `seite` as an int namespace and added typed overloads, but two parallel ways of naming a page would drift apart. Getters returning the path by value or const reference are enough, since every use in these tests is read-only. This file needs no setter. Whether some production code assigns `Merkdatei` from outside the form still needs a look. If it does, that assignment has to move into the form itself.

For this file the work is mechanical. Every `f->Merkdatei` becomes `f->merkdatei()`. That covers the seeding in `merkListeZeigtDieMerkdatei`, `layoutLiestNichtNeuEin`, `suchfeldHebtTrefferUndMerktSich`, `dropdownZeigtListeUndOeffnenListe`, `entfernenSpeichernRueckgaengig`, `abbrechenFragtNachAenderungen`, `leseraumUebernimmtDatei`, `fehlendeDateiBekommtFragezeichen`, `dateiSuchenTraegtFundEin` and `escImDropdownLaesstNotizZu`. It also covers the `lesen` checks after saving and undoing in `entfernenSpeichernRueckgaengig`, and the `geschrieben` comparison in `abbrechenFragtNachAenderungen`. The accessor must return the same path the list page reads and writes. Otherwise the seeded content would no longer show up in `seite(*f).modell()`.

One edge case is the order of reads in `entfernenSpeichernRueckgaengig`. There the file is read after save, after undo (while still unsaved), and after a second save. The accessor has to be a plain lookup with no caching, and it must not re-derive the path, so each read sees the current file. The same goes for `layoutLiestNichtNeuEin`. There the file is rewritten while the list is open, and the test checks the row count stays 1 after a layout pass. The getter must not trigger a reload as a side effect.

Beyond this file, the Dokui, Form1 and page-switch tests need the matching renames. The form header and source, and the page-switch class, probably need their signatures changed to take and return `Seite`. The existing tests already pin the behaviour down, and should pass unchanged apart from naming. The file is seeded through the accessor and shows up in the list. A removal is written to it only after save. Undo restores the model without touching the file until the next save. Abbrechen writes or not according to the answer. The compile itself now enforces that the path is read-only and that the page is typed.